Best-only move generation walks every first square on the board even when most squares cannot produce anything better than the move already found. This makes finding the top move slow. It should stop early whenever no remaining square can win, and the best move it returns must not change.

Today placementAdjustments adds the board terms to each placement's equity: the two-letter shield, the second-line hook, the lane statistics, the opening-reply hint, the close-board experiment and the board-pattern term. Nothing exposes how large that addition can get. A bounded search needs a per-square upper bound on equity, so it must know the most these adjustments can contribute in the current evaluation context. I will declare a query in the header that returns that ceiling, in tenths, summed term by term. The lane term subtracts a quarter of a value that may be negative, so its share is that quarter's negation, floored at zero.

The board-pattern term has no simple limit. Rather than guess a cap, the query returns an empty optional in that case, which is why the header needs <optional>. The caller then does not bound and walks every square. A test should show that bounded and unbounded generation pick the same best move, including when the pattern term is active.